When a linked complement instalment is deleted elsewhere after the billing run has read it, the run still bills its principal. The total then includes a value that no longer exists. That principal's billing should be refused with a clear warning naming both contracts.

Today FaturarParcela folds the month's complement instalments into the principal. It computes the total through ResumoParcela, then deletes each folded instalment with ExcluirParcelaReceber. That call returns nothing, so if a complement such as 000302 was removed by another session between the read and the delete, the delete silently touches zero rows. The principal is still written with a VALOR that includes the vanished amount. I change ExcluirParcelaReceber to return the number of receivables deleted, which matches its sibling that deletes by condition. When it returns 0, I call dmGlobal->MostraAviso with the abort flag set. The warning names the missing instalment, its contract and the principal's contract. Since the total is already computed, refusing the principal is simpler and more honest than recomputing the total mid-run.

The header comment needs updating to describe the new return value. A test should start from a principal 805 with its complement 806, then use a trigger that deletes 000302 while 801 is being billed. It should pin down that the warning is acknowledged and that 801 is billed. It should also check that 805 stays a forecast at its original value, and that only 000101 gets a billing record.